Three places (the GIF fuzz harness, the test helper that decodes with giflib, and the GIF benchmark) each carry their own copy of a giflib memory reader and open/slurp/close sequence. The copies already differ in what they pull out of the file and in how they report errors, and the fuzz harness reaches straight into giflib's structures. I want all of them to rely on one shared giflib decoding step. The fuzz harness must still check the screen size, the single image, the 256-entry global palette, the image descriptor and the pixels exactly as it does now.

Right now the fuzz harness's `expectDecodesTo` defines its own `MemoryReader` and `readFromMemory` callback. It opens the bytes with `DGifOpen`, runs `DGifSlurp`, and then reads `SWidth`, `SHeight`, `ImageCount`, `SColorMap`, and the first `SavedImage`'s descriptor and `RasterBits` directly before calling `DGifCloseFile`. The test helper `decodeWithGiflib` and the benchmark's `decodesTo` each repeat the same reader and open/slurp/close sequence. The copies have already drifted. The test helper collects the palette and pixels into a `DecodedGif`. The benchmark compares against `RasterBits` with `std::equal`. The fuzzer checks descriptor fields that neither of the others looks at.

I'll add one shared decoder under support, declared in a header the others include. It takes a pointer and a length and returns an optional `DecodedGif`, filling an error string when giflib fails. It takes raw bytes rather than a vector because the fuzzer and the benchmark only have a pointer and a size. The test helper can still pass `gif.data()` and `gif.size()`. `DecodedGif` moves out of the gif_examine header into the new one, and gif_examine includes it so existing users keep compiling. The fuzzer also needs the descriptor facts, so the struct has to carry `left`, `top`, `imageWidth`, `imageHeight`, `interlaced` and `localColors` alongside the screen size, image count, colour triples and first-image pixels. I considered keeping giflib calls in the fuzzer only, since it needs the most detail. That would leave the same reader code in two places and keep the fuzz target linked directly against giflib's API, so I'm putting everything into the shared step.

In the fuzzer, the palette check now works on the flat `colors` vector. It requires exactly 3 × 256 bytes, and each triple has to match the screen palette's bytes at 4i+2, 4i+1 and 4i, the same red/green/blue mapping as before. The old "cannot open" and "cannot read" checks become a single failure path: print `gif_fuzz:` with the decoder's error text, then abort. That gives the fuzzer giflib's actual reason instead of a fixed message. I need to confirm the file still has `fprintf` available once the giflib and algorithm includes go. The pixel check becomes vector equality with `picture`, which also checks the length. The old `memcmp` over `picture.size()` relied on the descriptor check having passed first.

Edge cases: the shared decoder must copy only Width × Height pixels of the first image, and only when an image exists. It must leave `colors` empty when there is no global map, so the size check reports the missing table rather than reading through a null pointer. It must always close the giflib file, including after a failed slurp. The test helper keeps its `ADD_FAILURE` on error, and the benchmark just returns false.

A test should pin down that a known-good encoder output decodes through the shared step with the right screen size, one image, a 256-entry table, a zero-origin non-interlaced descriptor without a local table, and identical pixels. It should also confirm that truncated bytes produce nothing and a non-empty error string.